The main window currently relies on the platform frame. It should instead draw its own title area: a frameless window with a caption reading "Wexo Ravadur", a minimise button, and a close button. The close button must behave exactly like "E&xit", asking whether to save as a .PDI file when there are unsaved changes, so users cannot lose work through a different path.

The form tests already cover the welcome option, cancel handling and the save prompt that E&xit raises ("Do you want to Save Project as a .PDI file?"). The window itself probably still uses the native frame, so there is no caption, minimise or close control that the form owns. I want the window built with Qt::FramelessWindowHint and its own title strip. That strip needs a QLabel named CaptionLabel showing "Wexo Ravadur", a MinimizeButton that calls showMinimized, and a CloseButton. Rather than closing directly, CloseButton should go through the same exit path that E&xit uses, so the dirty-check and save prompt stay in one place. Otherwise the two could drift and a close could skip the prompt. Dropping the frame probably also means dragging the window from the title area has to be handled, and that still needs a look.

The test should pin down several things. The flag is set, the caption text is right, and minimising really minimises. After typing into the FeedInfo page, answering IDCANCEL keeps the window visible. Answering IDNO hides it and leaves no temp projects behind. Checking allConsumed confirms the prompt actually appears, rather than being skipped. The test needs the QLabel include.